Re-initialising the echo results can be unsafe and unbounded. Today Init re-sizes every side's echo records with no lock held, so a reader still looking at the published frame can have its records pulled away mid-read. Nothing limits how many records per side a sensor's constants or a file may ask for, so a huge count goes straight to allocation. I want a re-size to wait until readers of the published frame have left. I want an oversized count refused with std::length_error before anything changes, so the scales and the current maximum stay as they were.

Right now KsResultEchoes::Init adds the Timestamp property on its first call. On every call it then walks mBuffer->GetBuffers() and calls Resize(aMaxDetections) on each EchoBuffer, then stores the distance and amplitude scales. The class comment says Init takes no buffer lock because it runs while nobody produces or reads. The engine now calls it from BuildFrameConfig with a count that comes from the device, and readers may still hold a read guard on the published side at that moment. There is also no upper bound, so a count like 0xFFFFFFFF goes straight to allocation.

I will take the buffer's exclusive lock around the resize loop, through KsBufferLock's LockExclusive and UnlockExclusive. A reader holding GetReadLock(false) then keeps its records until it lets go. The lock is locked and unlocked by hand, so I need a try/catch that releases it if Resize throws. Making the resize itself reader-aware was the other option, but the buffer already has this lock for exactly this purpose. The producer must still not be filling a frame during Init, and the header comment should say so. For the bound I add a public constant sMaxEchoRecords of 2^20 and check it first, before the one-time property setup, the lock and any assignment. That way a refused count leaves GetMaxDetections and the scales untouched.

The tests should cover two things. First, a count one above the cap, and 0xFFFFFFFF, each throw std::length_error and leave the max detections at 16 and the distance scale at 1000. Second, a rebuild from 4 to 4096 started in another thread must not finish while a read lock is held. I detect that without timed sleeps by spinning on try_lock_shared until it fails or the rebuild reports done. While the rebuild waits, the old records pointer and a capacity of 4 must still hold. After the unlock and join, the capacity must be 4096. This needs the atomic and thread includes.